The Debian package for tolvanir does not list the SQLite runtime library among its dependencies, even though the application now needs it. A fresh install can fail to start on systems that lack it. The package should declare that dependency, and the install test should enforce it.

In TestInstall::packageHoldsTheSameFiles, the test reads the control file, takes everything after "Depends: ", and for each name in a fixed list checks a regex that requires the name to stand alone. The name must sit at the start of a line or after ", ", and be followed by a space, a comma or the end. The list covers libqt6widgets6, libmpv2, libqt6dbus6, libcurl4, ca-certificates, libc6, the Qt plugin and translation packages, fonts-noto-cjk and xdg-utils. SQLite is not in it. The binary probably links against SQLite now, so the packaging metadata has to declare libsqlite3-0, and the test should check for it.

I add "libsqlite3-0" to the list. The escape call handles the hyphen and the dot-free name, and the word-boundary regex keeps a dev package name from matching by accident. I also rewrap the list across the two lines. The packaging rules that produce the control file still need a look, to confirm they emit libsqlite3-0, possibly with a version constraint; the trailing space case in the regex already covers one.